When a news title is too long, FitTitle shortens it so it fits the line, but nothing on the page shows that anything was left out. Readers can take the shortened text for the whole headline. A title that was cut should end in an ellipsis. One that lost only trailing markup, such as a closing tag, should not, because no visible text is missing.

FitTitle walks the title until the width left after reservedWidth runs out. It keeps whole characters at the cut, since it never splits a GBK pair, and closes an unbalanced <em> before it returns the prefix. At the moment the cut is silent. I want to add the GBK "…" (bytes A1 AD) after the closing tag, but only when visible text was actually dropped. Whether text is missing depends on the tail, so I look at it. The tail starts at i, one byte further on if the last byte was a lead byte. I skip anything inside angle brackets, and if only tags or bytes at or below 32 remain, I add nothing. I also require printable > 0, so a prefix with no visible text gets no lone ellipsis.

The ellipsis makes the line wider than it was. I'm accepting that here, but it still needs a check against the line width. The source-name code is changing to add the same mark. Tests should cover three cases: a plain cut gets "…", a tail of only "</em>" gets none, and a cut inside an open <em> comes out as "</em>…".